The tree node table is fixed at compile time at 4095 entries, so trees with more nodes are refused with "Maximum number of tree nodes exceeded". Users with larger trees need the limit raised at run time through a --max-nodes option, with the current size kept as the default. Tree text and NEWICK buffers should scale with the chosen limit.

Today NODE_TABLE_SIZE is a constexpr 4095. nodeTable is a static array of that size, and checkTableRoom compares against it and reports it in the error message. TREE_TEXT_SIZE (250000) and NEWICK_TEXT_SIZE are derived at compile time. I want longOptions.maxNodes to be the limit. The table becomes a vector that starts at DEFAULT_MAX_NODES and grows inside checkTableRoom by doubling, capped at the limit, so copying stays linear. If the resize throws bad_alloc, it returns ERMEM. nodeTable becomes a pointer that is refreshed after each resize. I turn the constants into functions: nodeTableSize(), treeTextSize() scaled up from 250000 and never below it, and newickTextSize(). Growing the table lazily avoids allocating a huge table when the user sets a high limit but reads small trees. resetNodeTable has to fill the vector and not a fixed array.

In this test file the only dependency is the old constant. The caterpillar tests still expect exactly 4095 at the default limit, including the message "(4095)". So I switch them to DEFAULT_MAX_NODES. Callers that sized buffers from the old constants still need a look.